When the assistant creates a project through the create_project tool, the new project is opened right away. Whatever the user had open with unsaved edits, whether an unsaved QML file or a half-edited version field, is silently lost, even though the user never asked to switch projects. The user's unsaved work should survive. If it can be saved, it should be saved and the new project opened as before. If it cannot be saved, the new project should still be created and listed but left closed, the edits kept, and the assistant told why so it can guide the user.

Today aiCreateProject calls createProject, refreshes the project list, and then calls selectProjectByName on the new name. Opening another project replaces the editor's content and the version field, so anything the user typed but did not save is dropped. Apart from a creation error, the messages the tool returns concern only whether the open succeeded. Nothing checks the document's modified state first. The switch comes from the assistant, not from the user, so the user has no chance to save.

The right point to act is between the refresh and the select. The project should be created and listed whatever happens. I rely on the refresh keeping the open project and its text intact, which is worth a second look while I'm there. Before switching, I handle unsaved changes the way a run does: save them first. If editor->document()->isModified() is true, I call saveCurrentQmlFile. Otherwise, if the current file item's stored name is "version" and versionEdit->isModified() is true, I call DeveloperWorkspace::saveVersion with the field's text. If either save fails, I record the file name and return early, without calling selectProjectByName.

I could instead prompt the user with a dialog, or always refuse to switch when anything is modified. A dialog blocks a tool call that the assistant is waiting on. Refusing outright would leave the common case, a save that simply works, worse than it needs to be. Saving quietly matches what a run already does, and falling back to not opening keeps the rule that nothing the user typed is thrown away.

The failure message has to tell the assistant what happened and what to do next. It says the project was created but not opened, names the file whose changes couldn't be saved, explains that opening would drop them, and asks the assistant to have the user save or discard them and then select the project in the Projects list. It needs QFileInfo to turn currentFilePath into a bare file name, and QLineEdit for the version field.

There are a few edge cases. A version edit that doesn't parse, such as "2.0", makes saveVersion fail, and that should count as unsaved work, not something to drop. A QML file whose path can no longer be written must leave both the text and the modified marker in place. When the save succeeds, the open goes ahead and the existing "Created and opened" answer stays.

The test should cover four cases, each starting in the demo project: a QML edit that saves, a QML edit whose save fails (forced by replacing the file with a directory), a full version "2.0.1" that saves and lands on disk as "2 0 1", and a half-typed version. Every case needs the Voltmeter app.qml created. On success, the test checks the answer text, that Voltmeter is current, and the saved bytes. On failure, it checks the exact message, that demo stays current, that the " *" marker and the typed text remain, that the file is unchanged when it was writable, and that Voltmeter still appears in the project list.